The main window has no real document tabs or status line yet. Opening or closing a document only re-lays out the view. There is no tab strip that shows which documents are open, and nothing lets the user switch between them, rename them or see each one's state. The status line is a single plain label, and its panels are run together as one string of text. The window needs a working tab strip, one tab per open document with an icon for that document's state. It also needs a real multi-panel status line, so that several open documents and status information can be told apart.

At present, AddTab and DeleteTab in the header only call SetupView, and the argument is ignored. SelectTab, RenameTab and UpdateTabIcon are not overridden here. The status side is a private StatusLabel. SetSLPanel keeps a private QStringList SLPanels, drops indexes outside 0..8, and joins the non-empty entries with spaces into that single label. So the engine's panel indexes lose their place, and StatusText returns the whole joined string rather than the free-text part.

I'll add two real widgets. One is a tab control (TDocTabs), held as the public TabControl next to TabPanel. The other is a status-line widget (TStatusLine), held as the public StatusLine next to StatusBar. I forward-declare both classes in the header and keep the includes in the implementation. AddTab and DeleteTab forward to the tab control and still call SetupView, because the layout still depends on the document count. SelectTab, RenameTab and UpdateTabIcon become plain forwards. The tab control needs the engine and a state image list sized from CurrentPPI. Its change signal goes to TabControlChange. SetSLPanel forwards straight to the status line, and the range check moves there, so I should confirm that the widget rejects bad indexes. SetStatusText and StatusText use a dedicated slPanelStatus panel, so the free text no longer clobbers the other panels. The SLPanels list and StatusLabel go away. UpdateMainFont has to push the new font into both widgets, guarded by null checks, since it can run before CreateComponents. The status bar margins drop to zero because the widget draws its own panels.

Tests should pin several things down. Adding, deleting, selecting and renaming keep tab i in step with document i. SetSLPanel on one index leaves the other panels untouched. StatusText returns only the status panel's text. Out-of-range panel indexes are still ignored. A DPI or font change still updates the tabs and the status line without crashing when called early.